Exporting a survey journal today writes only the readings' own columns. When someone reviews an export of a watched survey, they cannot see how much dose each instrument had built up by a given reading, or whether any of its alarms were on at that moment. The journal already records alarms. I want exports to be able to carry, after the existing columns, each instrument's running dose and which of its alarms (dose rate, count rate or both) were active at each reading.

Right now `SurveyExportOptions` carries the survey's name and presentation settings: thresholds, colours and whether to colour by count rate. `exportJournal` takes from the journal nothing but the readings and the survey's name. I'll add an opt-in `watchColumns` flag plus a list of `SurveyAlarm`s in the options, and the writer will append "dose" and "alarm" after every other field. Appending keeps existing column positions stable for anyone parsing current exports. The dose is integrated per instrument over live readings only, with a `DoseIntegrator` for each instrument. It is in the raw unit times hours, gaps are left out, and downloaded readings get an empty value. An alarm is "on" from its Start through its End inclusive. One that never ends stays on to the end. Its name comes from `alarmReadingName`, and when both are on they are joined with "+", dose rate first.

The journal side needs a shared way to get readings and alarms together, so I'll declare `readJournal` and have `exportJournal` go through it. That way both paths see the same readings, name and alarms. This header then needs `surveyevents.h`. A test should pin several things: interleaved instruments keep separate totals; a gap adds nothing; a never-ended count-rate alarm stays on; the End's own reading is still marked; and the header ends with ",downloaded,dose,alarm".